When the filter turns two-sided printing off because the job cannot be printed duplex, the user is told so only in some cases. A manual-tray job and an A6 job get a visible warning. Jobs on non-plain media, on A5 fed long edge first, or on a custom size like CUS_1 are silently printed one-sided, with only a debug note as evidence. Every such refusal should leave its debug line intact and give the user a one-line warning that says why. The option tests should require this for all of them.

The option-resolution test checks duplex refusals by matching a fragment of the log, such as "Cause of Duplex ON + ManualTray" or "+ A5L". It then looks for a separate WARNING only in the manual-tray and A6 cases. The No Plain, A5L and CUS_1 cases expect no warning at all. The A5 case without FeedEdge lists "WARNING:" among the texts that must not appear, but only to show that nothing was refused there. So the test accepts the gap the user hits: some refusals reach the scheduler's user-facing text and others stay in debug output. Matching a fragment also means a refusal line that got split or glued to a neighbour would still pass.

I want one expectation for every refusal. That is the whole line "DEBUG: Duplex is amend to OFF. Cause of Duplex ON + <cause>. " followed at once by a line starting "WARNING: Printing one-sided: the printer can't print two-sided <why>". I'll build it with a small lambda, refused(cause, why), so the three cases and the two page-size cases share one shape. The reasons read plainly: "from the manual tray", "on media other than plain or recycled paper", "on A5 fed long edge first", and "on page size A6" or "on page size CUS_1". Pinning the warning to come right after the debug text makes the pairing part of the contract. The scheduler reads control words only at line starts, so the warning has to begin its own line. The logging rework elsewhere is meant to guarantee that, and this test checks it end to end. For the unsupported-size cases the reason carries the resolved size name, so BANK1 shows as CUS_1, the name the filter actually used.

I'm deliberately not testing the warning apart from the debug line, as the old manual-tray case did. That would let the two drift apart or get reordered. kSize stays a bare fragment because the Recycled case uses it only as a must-not-appear text, and a fragment is the stronger check for absence. The manual-tray case still lists kNoPlain as absent, which shows that Thin media there does not trigger a second refusal.

The collation test only checks the "collate is N" debug line. setupJob already sets the Collate job parameter from job->collate, but nothing checks what reaches the printer. I'll parse the output stream and require the Collate job parameter to read "True" or "False" to match, so a regression in who makes the copies shows up in the data sent to the printer and not just in the log.

In the work-directory test, the bare system("rm -rf /tmp/tarvelin") call ignores its result. That probably trips an unused-result warning under stricter build flags. Casting with (void)! keeps the call best-effort, because the symlink assertion right after it is what matters.

Beyond this file, the filter itself has to send the warning for every refusal cause in applyDuplexConstraints or wherever the causes are decided. It also has to keep each debug line whole through the reworked logger. I still need to check that the A5 long-edge path and the custom-size path use the same warning routine as the manual-tray one. The tests should pin the exact text of each reason and that the warning immediately follows its debug line. They should also confirm that no warning appears when duplex is kept.